The sources are formatted inconsistently. Some files break long lines and others run past the width the rest of the code keeps to. Short `for` loops sometimes put their body on the same line and sometimes on the next. Template headers and `public:`/`private:` labels are laid out differently from one class to the next, and trailing comments are padded by hand. Because of this, every edit risks stray whitespace churn, and reviews mix layout noise with real changes. The whole tree should follow one mechanical formatting style, with no change in behaviour, so that later diffs show only what actually changed.

Right now each file carries whatever layout its author chose. In the reader header, `didYouMean` keeps its signature on one overlong line. Its distance lambda fills the first row and column with one-line `for` loops. `TomlReader` puts `template <class Error>` on its own line with `public:` and `private:` flush left. The `std::any_of` call in `onlyKeys` is wrapped by hand, and the `fail` call built from `didYouMean(...)` runs well past the width used elsewhere. The other files have the same mix: one-line loop bodies in `paramNames`, `mxCreateString`, `trimState`, the Jacobian copy and `Study::Impl`; long argument lists such as `setInputDerivatives` and `parsePositionalParams` that either overflow or sit one column off; and trailing comments aligned with extra spaces in `UnresolvedBlock` and `study_doc`.

The cause is that nothing enforces a style, so I want a formatter run over the whole tree rather than hand fixes to a few files. Fixing only the reader header would leave the same drift in the simulation, MEX shim, FMU, summary and trim sources. The next person to touch any of them would then produce unrelated reformatting. So I apply one configuration everywhere in a single pass that carries no logic changes.

The resulting rules are visible in what gets rewritten. Lines wrap at a fixed column, and call arguments pack onto a continuation line indented after `=` where that fits. A `for` body always goes on its own line, while a short `if` body such as `if (!holds) std::abort();` or `if (!params) return values;` may stay on one line. Short template declarations join their declaration line. Access specifiers are indented by two spaces. Trailing comments get a single space before `//`. An empty constructor body whose initializer list fills the line has its closing brace pushed to the next line, as in `SummarySink`. That looks odd, but it is the tool's output, and I accept it rather than hand-tune it.

Edge cases matter only for correctness. I have to confirm that no token moves in a way that changes meaning. The transposition check in the distance lambda and the `std::min` initializer list must keep the same operands, and the brace-less loops must still govern exactly one statement. Nothing else needs to change. The build and the existing tests should pass untouched. A check that the formatter reports no further differences would keep the tree from drifting again.